Saving a file atomically is handled by the image text-file code and reports failure by throwing, so settings and the simulator depend on image code. When an export fails, the problem's reason field stays empty. A full disk during export must leave the old file intact and say why.

Today `exportImage` calls `writeFileAtomically` inside a try block. It catches `FileError` and builds a `CannotWrite` problem with an empty reason, passing the whole `what()` text as the message. So the cause, for example the OS error text, only reaches callers mixed into a sentence. I want the writer to move into core and return a result whose error carries a plain `reason`. Then `exportImage` can fill the reason field and write its own message, "Cannot write file \"%1\". %2". The old helper said "Cannot create" when open failed, and that wording goes away. `IniFile::save` and the simulator's `saveFlash` drop their try blocks in the same way. `TextFile` loses the function and its `QSaveFile` include.

The case to pin down is a disk that fills up, both with no room at all and with room for only part of the data. In a test this can be faked with an `RLIMIT_FSIZE` limit and `SIGXFSZ` ignored, so writes fail with EFBIG instead of the process being killed. The test should check four things. The old file is byte-for-byte unchanged. Only that file is left in the folder, with no temporary file. Exactly one error is shown, and it contains the reason text, probably "File too large". The status is not "Saved successfully".